When a run starts on a schedule entry whose blocks come from a block file, the editor keeps showing the entry's own block settings rather than the blocks actually read from the file for the target. Users need to see the blocks that are really being measured, such as the start energy. Entries of other kinds should keep showing their own blocks.

The engine emits measuredAs(index, entry) once it has worked out what a schedule entry will measure. For a file-based entry (blockDefType of EntryRows::FileBlocks), that is the content of the block file, not what the editor holds. The main window probably ignores this signal today, or does not carry the read blocks back into the schedule row, so the editor keeps the stale local copy. I want Body to take the entry from measuredAs and store it on the matching schedule row, but only when that row's entry reads its blocks from a file. Replacing every entry unconditionally would look simpler, but it would overwrite blocks the user defined in the editor for other kinds, and those must stay as they are.

The test builds three entries, makes the first file-based with a written night.prm, and disconnects startExec so nothing really runs. After clicking Go, it emits measuredAs for rows 0 and 1 with a start energy of 8123. Row 0 must show 8123 and row 1 must not. The index also has to be checked against the schedule size before anything is stored.